Scans read screenshot text with Tesseract's English model only, so apps whose screens are in Japanese, Chinese, German and other languages get no usable text for the rules that depend on it. Users need to choose the languages per scan and per baseline. When a requested model isn't installed, the tool should fail clearly and name the package to install, rather than quietly scanning without that language.

Today the recognizer is created with English only; the comment on BundleScanOptions says a null recognizer means Tesseract with the English model. On this CLI side I expose a `--lang` option on the scan command and on the baseline command, bound to a languages string on ScanOptions that defaults to "eng". Tesseract already accepts codes joined with "+", so I keep that form rather than making the option repeatable. The baseline has to record with the same languages the scans will use, otherwise its text findings would not line up with the scans. The value probably still needs to be passed on to BundleScanOptions. I should check that path.

The harder part is in the recognizer. Given "eng+jpn", Tesseract loads whatever it can and skips the rest, so I compare the list of loaded languages with the requested codes. Any missing code becomes an error that names the Debian package, where "chi_sim" maps to tesseract-ocr-chi-sim. Codes must be plain alphanumerics or underscores, because each one names a file in the model folder. A test should pin down exit 2, the exact message text, empty stdout, the batch path, and a rejected odd code.